The DIC field sampler's header takes pybind11 arrays directly. As a result, everything that samples per-camera displacement fields depends on pybind11 and numpy headers, and the code cannot be built or unit-tested as plain C++. The struct also has to be marked hidden so GCC does not warn.

I want the sampler to take the four fields (u, v, corrcoef, valid) and their grid in a form with no Python dependency. The checks and their order must stay as they are. The invalid_argument messages must still name dic_u, dic_v, dic_corrcoef and dic_valid. Any nonzero validity value must still count as true.

Today DicFields is built from four pybind11::array_t arguments plus three ints. It stores unchecked_reference views, so the header includes pybind11/numpy.h. The struct carries a hidden-visibility attribute only because it holds pybind11 view types. The constructor checks in this order:
- the dimension count, through unchecked<3>();
- that reduced_height and reduced_width are not negative;
- that the last two extents of each array cover the grid.

Validity is read as a raw byte through node_valid, so any nonzero byte counts as true. The header also exports throw_camera_out_of_range, whose extent parameter is a pybind11::ssize_t.

My plan is to replace the pybind11 views with StridedView<T, 3> from vostrel/core/strided_view.h. The inputs become a plain aggregate, DicFieldArrays, holding ArrayRef members and the three ints. DicFields then gets a single explicit constructor taking that aggregate.

I prefer this to keeping the long argument list with ArrayRef parameters. The aggregate keeps the call site readable and makes clear that nothing is checked until DicFields is built. Once no pybind11 type is held, the visibility attribute is no longer needed. check_extents switches to std::ptrdiff_t. throw_camera_out_of_range leaves this header; the implementation now includes reconstruction/camera_index.h, so the helper probably lives there, and check_camera should keep its behaviour.

The edge cases need care. The dimension check moves out of unchecked<3>() and into StridedView construction. StridedView has to reject anything that is not 3-D before the height and width checks run, so the documented order holds. The array-view error text from pybind11 will no longer appear, and the new header comment says only that the arrays are checked to be 3-D. The bool view must still treat any nonzero byte as valid, because sample_dic_field now calls f.valid(c, r, col) directly with no node_valid wrapper. I need to confirm that StridedView<bool> reads bytes that way and does not reinterpret them as bool, which would be undefined for values other than 0 or 1. The sampling arithmetic does not change: the int32 guard and the bilinear neighbour checks stay as they are.

Beyond this file, the pybind11 binding that builds DicFields must now make ArrayRefs from the numpy arrays and fill a DicFieldArrays. Any other callers of the old constructor need updating. Tests should cover:
- the order of failures: dimensions, then non-negative sizes, then extents;
- the extent messages naming dic_u, dic_v, dic_corrcoef and dic_valid;
- a validity byte such as 2 counting as valid;
- out-of-range camera messages that are unchanged;
- sampling results that match the previous bilinear values.

These tests can now be plain C++ with no Python interpreter.